When a restore is killed while it is staging the archive's files, it leaves its staged copies (files ending in ".rs$") beside the database's files. Nothing clears them: opening the database later leaves them there until some future restore happens to replace them. The next open should remove these leftovers once it has settled the undo journal. It must not remove them while a restore is actually working in that folder, because there the copies are still in use.

Today OpenDefinitions recognises the size type and then calls SettleUndoJournal, which tells a notice per change settled or a warning on failure and returns nothing. After that it clears an interrupted reset of control.ged. Nothing touches the restore's staged copies. The only code that knows about them is the restore itself. Its TreeInstaller builds the name with a suffix private to that file and removes a stale plain file of that name before staging. So the copies stay until the next restore. I move the staged naming and a clearing routine into a shared header (StagedPathOf, ClearStagedCopies) so that open can use them too.

Two conditions gate the clearing. First, the journal must have settled. Until it has, the copies may be exactly what it was putting in place. So SettleUndoJournal now returns bool, false on the warning path, and the header comment says so. Second, no restore may be at work. Instead of only checking for a lock, I take the folder lock shared with TryLockFolder. A restore holds it exclusively, so the attempt fails and its copies stay. If another opener already holds it shared, the attempt still succeeds and I clear. If locking or clearing throws an Error (no lock to be had, or the folder cannot be read), I swallow it, since the next restore replaces the copies anyway.

The tests should check three cases. With no other holder, or with a shared holder, the staged plain file goes. With an exclusive holder, it stays. In every case a symlink carrying the staged name stays, and so does its target. The random-kill test should also see some runs killed mid-staging, and should find no staged copies after each open.